When rendering a mono file, the plugin is activated without being told that the file is mono, so it keeps its default port layout. The host should tell plugins that support configurable audio ports whether input and output are mono or stereo before activation. That way a mono render runs the plugin in the layout it actually receives.

Right now render activates the plugin at the job's rate and block size, and the only place the channel count appears is in the buffers it passes. A plugin that exposes the CLAP configurable-audio-ports extension is never asked to match the file's layout, so it probably keeps its default stereo ports even for mono jobs. I'll give Equaliser a method that looks up the extension and tries the stable id first, then the draft id, since plugins may offer either. It then builds one request for input port 0 and one for output port 0 with the channel count and port type "mono" or "stereo". It applies them only if can_apply_configuration accepts them. Plugins without the extension, or ones that refuse, are left as they are.

Any channel count other than 1 gets the "stereo" type. That matches the mono-or-stereo files the method is meant for. The call has to happen in render before activate, because the extension only works on an inactive plugin. A test should check that a mono render reaches the plugin's apply_configuration with 1 channel and type "mono" on both ports. It should also check that a plugin lacking the extension still renders.